Writing a Gerber file for a large board, especially a layer with a ground plane, uses far more memory than the file's size warrants. Close builds a second full copy of the body, and the body copies itself repeatedly as it grows. Peak memory should stay near one copy of the output.

Today Close reserves room in a fresh string for the whole body plus an estimate for the header and aperture lines, assembles those lines into it, then appends body_. Only after that does it clear body_ and hand the result to result_. At the moment of the append, the header copy and the full body both live in memory, so peak use is about twice the body. The header and apertures are small; the body is the bulk. My plan is to build the small prefix as now, drop the up-front reserve, insert it at the front of body_, and move body_ into result_. That shifts the body's bytes in place and avoids a second buffer, unless body_ has no spare capacity for the prefix. The caller's Reserve is too small for that: 64 bytes per object plus 1024. I want it raised to 128 per object, or 256 when the layer has a ground plane, plus 64 KiB. That leaves headroom for the prefix and stops the body from doubling and copying while the file is written.

Once body_ is moved out, I reset it to an empty string so its state is defined. A test should check that the written bytes are unchanged: header, then aperture definitions, then body ending in M02*. It should cover both the case with out_ and the case without, where Close returns true early, and a nearly empty object list.